Three rough edges in the gateway CLI's transfer commands need fixing. `send --apply` restarts the gateway, but the tool does not wait to see it come back, so scripts have to poll on their own. Add a `--wait` option for that. With `--json`, the result should report the configuration name, whether it was applied, whether the gateway restarted and came back, and the firmware version it came back with. `--wait` without `--apply` should be a usage error. When `retrieve` fails with "Invalid configuration - size mismatch." on a gateway that holds no copy of the file, the tool should keep that text and add a line saying the configuration has to be sent with `--backup`. A firmware package that does not exist should be reported as unreadable, with the system's reason, not as corrupt.

Today the transfer tests show where the gaps are. In sendAndApply, the test itself waits for the simulator to print "vxgw-sim back on" and then runs `info` separately to confirm the gateway has a config. The CLI stops once the apply is acknowledged. A user scripting a deployment has to rebuild that wait loop on their own, even though `firmware` already has a `--wait` option that follows the gateway through its restart and checks which version it came back with.

I want `send --apply --wait N` to work the same way and, with `--json`, to print a single object. It should hold `name`, `applied`, `restarting`, `back` and a `version` object whose `text` is the firmware string. The simulator can be started with `--firmware-version=2.5.0b9`, so the test can compare the reported version exactly rather than only checking that one exists. I give `--wait` as a separate argument ("15") here, while the firmware test uses the `--wait=2` form. That way both spellings get exercised across the suite. The system-side helper is probably moving from a plain bool to an answer that tells refused, lost and unanswered apart. The restart-tracking code I share with `firmware` still needs a look to confirm it can serve `send` unchanged.

`--wait` without `--apply` has nothing to wait for, so it must not be silently ignored. It should be a usage error with exit code 2 and the message "vxgw: --wait needs --apply (see --help)". That matches the "vxgw: … (see --help)" form and exit code 2 that the device-address errors are getting, so usage mistakes look the same everywhere. The test pins both the code and the exact stderr, so neither can drift.

For `retrieve` on a gateway that holds no backup, the current stderr ends in "Invalid configuration - size mismatch." That is the specified text, and I keep it as is because users and scripts may match on it. I add a second line, "The gateway holds no copy of the configuration file; send it with --backup.", rather than rewording the first. The test checks the two lines together as the ending, so the order is fixed: the specified text first, then why.

In corruptPackage, a `.vxfw` path that does not exist probably falls into the same failure as a bad package today. I add a case for a missing file with a `--device` that is never contacted. It must exit 1 with "Failed to read firmware package '<path>': No such file or directory". That keeps the corrupt-package message for real corruption and gives users the operating system's reason for an unreadable file. The existing corrupt case keeps its exact text, "Firmware package appears to be corrupt."

Besides the CLI changes for send, retrieve and the firmware package reader, the help text has to mention `--wait` under `send`. In the tests, I also turn the bare QVERIFY on the firmware-restart message and the retrieve message into QVERIFY2 with `describe()`. A failed suffix match then prints the full output instead of just "false". The new sendApplyAndWait test should pin the JSON fields and the exact version string. In the same test, it should also run the usage refusal against the same simulator.